The restore-check host command and the related tests and song generator call the number that starts each pseudo-random sequence a "seed". That word is ambiguous in this project. Rename it everywhere it appears, so the command option reads --rng-starts and the JSON field reads rngStart, and callers and traces use the same term.

Today runRestoreCheck reads a comma-separated "seeds" option, defaulting to "1". It uses each token to start a std::mt19937. For each run it records the token under a "seed" property in the JSON, and the usage message advertises --seeds. The plugin test, the state-restore test that drives the host with --seeds=11,12,13,14, and the SongItem generator all use the same word for the same idea. The value only picks a starting point for a generator, so I'm renaming it to rngStart. That keeps behaviour the same while removing the confusing term.

This is a user-visible rename, because the option and the JSON key are an interface. The state-restore test has to change to pass --rng-starts and read run["rngStart"] in the same step, or it will find no runs with the right key. I'm not keeping a "seeds" alias: the known callers are updated together, and two spellings would bring back the ambiguity. The default "1" and the mt19937 handling stay as they are. The usage string must match the new option name. The existing test that checks every listed start appears in runs is enough to pin this down.